The window's standard output needs to become a log that the host asks for. With --verbose it should carry the console lines: the button click, then each timer interval. Without --verbose it should stay completely empty. A host such as a live sound test can then watch the calls go on through that log, while ordinary runs stay quiet. This needs a test that pins down both behaviours.

I want a test that starts the real window program twice, once without --verbose and once with it. Each run gets its own temporary folder, uses --audio none and records to a wav file there. The sound check elsewhere follows the window's calls by counting "timerInterval" in the window's out.txt, so this contract is worth fixing on its own. The test presses space to play. I don't know exactly when Play has been handled, so I wait until the recording grows past 10000 bytes, allowing up to 20000 ms. That growth means the welcome has reached the recording. Then I quit and expect exit code zero. I drive the process through a helper that launches the window with arguments and a working folder. The live sound test uses it too, so its header probably needs a place both can include. I should check how it exposes type and quit.

For the check on the output, I compare only the first 33 characters in the verbose case. That covers "btnPlay_click" and the first "timerInterval: 6.0" line. More timer lines may follow before quit, depending on timing, so I leave them out. In the quiet case I compare the whole file against the empty string, because any stray line there is a failure. The window code itself probably needs the flag parsed and its console output gated on it. That part still needs a look.